When we write a PDF, streams without a filter get deflated, but any filtered stream is copied exactly as stored. Files from `mutool clean -a` and older writers spell their streams out in ASCIIHex or ASCII85 letters, so they come out of our writer as bloated as they went in. ASCIIHex roughly doubles the size of its data. We want a letter encoding at the front of a stream's filters removed on write. What stays should be read by the remaining filters, or deflated like any unfiltered stream. Data that fails to decode must be left untouched.

Today `configure_writer` calls `keep_filtered_streams_as_stored`, then turns on stream compression with decode level `qpdf_dl_none`. That function walks every stream the writer reaches from the trailer, or every object when `keep_unreferenced` is set. It calls `setFilterOnWrite(false)` on any stream with a non-empty `/Filter`. A stream whose only filter is ASCIIHexDecode therefore keeps its hex text. A stream with `[/ASCII85Decode /FlateDecode]` keeps both layers, even though the outer layer only spells the deflated bytes out in letters. The cause is simply that "has any filter" is the test for leaving a stream alone.

I don't want to raise the decode level. That would make qpdf decode filters whose output can be huge, and the reason for copying filtered streams as stored is to avoid exactly that. The letter filters are different. ASCIIHex decodes to at most half its size, and ASCII85 to about four fifths, except that "z" expands to four zero bytes. The work is therefore bounded by the data. So I'll take only a leading ASCIIHex or ASCII85 filter off, and only before the existing pass runs. A stream left with no filter is then deflated by the writer. A stream left with FlateDecode or another filter is copied as stored by the existing pass. Both passes need the same walk, so I'll pull the traversal out into `for_each_stream`, which takes a callback. Then `keep_filtered_streams_as_stored` and the new `take_off_ascii_filters` visit the same set of streams.

To decode just the one filter, I'll copy the raw data into a new stream in a separate scratch QPDF with `/Filter` set to that single name. I then pipe it into a `Pl_Buffer` at `qpdf_dl_generalized`. The scratch document needs a fresh name object built from the string, because it won't take objects owned by another document. Warnings are suppressed there. If `pipeStreamData` returns false, reports that it did not attempt the work, or throws, I leave the stream as it was. On success, `replaceStreamData` installs the decoded bytes with the remaining filters. A single remaining filter becomes a bare name, none becomes null, and more than one stays an array.

`/DecodeParms` needs care. If it is an array whose length matches the filter count, I drop its first entry. I keep an array only if some remaining entry is non-null, and otherwise write null. A lone dictionary of parameters almost certainly belonged to the letter filter, and a mismatched array has no clear meaning, so I drop both and set null. Only the front filter counts. `[/FlateDecode /ASCIIHexDecode]` is left alone, because removing the inner layer would mean inflating first, which is the unbounded work I'm avoiding. The short names /AHx and /A85 must be recognised too.

The header needs a declaration and comment for `take_off_ascii_filters`. The comment in `configure_writer` should now say that streams are deflated once the letter encoding is off. I also need `<functional>` and `Pl_Buffer.hh`.

The tests should cover several pages with ASCIIHex contents that come out as plain deflated text. They should include an image under `[/ASCII85Decode /FlateDecode]` that comes out as just FlateDecode with the original deflated bytes, and an A85 mask full of zeros so "z" is exercised. A form with FlateDecode in front of ASCIIHex and a damaged AHx image should both stay byte for byte as stored. Every writing operation should behave this way, with and without unreferenced objects kept.